Tags sent to the emulated fiscal drive (FNSendTag and the like) are kept apart from the drive, in a loose section of the register's state. Cancelling the open document does not throw them away, so they leak into whatever document comes next, and a written document does not record them. The tags should belong to the document being formed: a written document should carry them, and a cancel should drop them. The helpers that open a drive document and the shift-command answer codes are also private to one file, though the upcoming receipt and correction-receipt handling needs them.

This file holds the drive command handlers. At file scope it has an anonymous namespace with the shift-command answers SessionIsOpen and SessionIsClosed and the sessionOpen check on the register mode. A second anonymous block holds canBegin and begin. canBegin refuses unless the drive is in fiscal mode and no other document is open. begin marks the document open and reports the change. fnCancelDocument resets currentDocument and documentData by hand. Tags sent ahead of a document live in a "fnTags" section of the register state, which only the fiscalization report drains. Nothing else ever clears them.

The drive is getting a list of tags pending for the document being formed, serialised with it. When the drive writes a document, it stores the pending list under the document's sent-tags key. Giving up the open document is becoming one drive method that clears the open-document fields together with the pending tags and the composite being built. fnCancelDocument has to call that method rather than reset two fields itself. Otherwise a cancel would leave the pending tags in place, which is the bug this fixes. That also keeps cancel and the end of addDocument from drifting apart.

Receipts and correction receipts are coming, and their handlers will probably live in another file. They need to open a document the same way the reports do. So canBegin and begin have to leave the anonymous namespace. Once begin sits at namespace scope it is far too generic a name, so I am renaming it beginDocument and updating the four callers: open session, close session, calculation report and close fiscal mode. I could copy the check into the receipt code, but the rule about fiscal mode and one open document belongs in one place. The declarations probably go in the shared header next to onDrive and addDocument, and that still needs a look.

The SessionIsOpen and SessionIsClosed answers are moving into the drive header as inline constants, so the private copies here have to go. If they stayed, the two definitions would collide. sessionOpen is only used by the handlers here, so it stays file-local. I am moving it into the anonymous block that opens before fnGetStatus. setDateTime is still exported, and I am moving it down beside addDocument with the other exported helpers, with its behaviour unchanged. The report code elsewhere has to take tags from the drive's pending list rather than the state section. It should clear that list itself, because it copies the tags in as the report's own. Tests that read the "fnTags" section must load the drive and check its pending list instead.

Edge cases. Tags may arrive before any document is open, since a receipt opens with its first operation. So cancel has to clear them even when currentDocument is already None, and the drive method does that without any condition. A cancel with nothing pending must still succeed and still report a change, as it does now. Whether fnResetState should also drop pending tags is worth checking, but I am leaving it out of this step.

A test should pin down four things. Tags sent and then cancelled must be gone from the drive and must not show up in the next written document. Tags sent before a report must go into the report and leave the pending list empty. The drive's round trip through JSON must keep the pending tags and the composite. The session open and close commands must still refuse in the wrong state and still give the same answers after the rename.